When the system refuses to create a thread for a call (signalling or H.245), the stack ignores it. A counted thread is never started, and the endpoint's destructor can then wait forever. The call also hangs without being set up or cleared. Thread start failures should be reported so callers can end the call cleanly and the endpoint can still shut down.

Today StackThread::Start calls endpoint.ThreadStarted(), creates a self-deleting StackThread and calls Resume() without looking at the result. If Resume fails, Main never runs. Its ThreadEnded never happens, so runningThreads stays above zero and the endpoint's shutdown wait on threadsChanged never finishes. The body, and any ThreadEnds bookkeeping it carries for CallSignalling, is silently lost. I'll make Start return bool. On a failed Resume I delete the thread object myself, since it is auto-delete but never ran, and call endpoint.ThreadEnded() to undo the count.

Callers have to act on the false. StartOutgoing and StartCallThread return it, undo their own ThreadBegins, and MakeCallLocked clears the call with a congestion cause instead of returning a connection. The cleaner thread is handled separately. A test should force Resume to fail and check three things: Start returns false, the body never runs, and the endpoint's shutdown still returns.